The sky gradient and the tiled background are each kept as a full screen-sized picture built at startup, 384 by 480 pixels, even though every row of the gradient is a single colour and the tiled background is one sheet tile repeated across the screen. That wastes memory and startup work on pictures that carry almost no information. The wanted outcome is to keep only what is distinct in each picture while every screen that paints these backgrounds still draws exactly the same pixels, clipped the same way, for every raster operation.

Right now DrawGradient creates a ScreenWidth by ScreenHeight surface and fills each row with one colour. DrawTiledBackground creates a screen-sized surface and copies the sheet tile at SheetTileX, SheetTileY into every SheetCell-sized cell. Call sites then use plain BitBlt from GradientSurface or TileSurface into BackBuffer. In this file that happens in AndFromTile, in the second-column blit in DrawQueue, and in DrawPlayfield's full-screen gradient copy and its two gradient patches while in play. Sometimes the source offset differs from the destination, as in DrawQueue where X + 320 is drawn from X + 272.

I plan to store the gradient as a one-pixel-wide column and the background as a single SheetCell-square tile. Every blit from them then goes through two helpers, BlitGradient and BlitTiles, which repeat the small source across a virtual screen-sized picture. I prefer these helpers to teaching BitBlt about wrapping, and to keeping the pictures large. Call sites keep their BitBlt-style argument order minus the destination and source, so each edit is mechanical and easy to check. The helpers rely on a repeated-blit routine, BitBltRepeated, that takes the virtual picture size. Whether it exists yet or still needs writing is something I have to check.

The edge cases are where the repetition has to behave like clipping against the old whole picture, not like endless wrapping. That covers negative destinations, blits that run past the screen's right or bottom edge, source offsets at or beyond 384 or 480, and negative source offsets. A source rectangle partly outside the virtual 384 by 480 picture must draw nothing there, exactly as BitBlt clipped against the real surface. Every other caller needs the same conversion: the menu background, pause screen, help frame and curtains.

The test should build whole screen-sized reference pictures from the kept column and tile. It then compares BitBlt from those references with the helpers pixel for pixel, over Copy, And and Or. The rectangles should include the in-range cases and the clipped and out-of-range ones above, drawn onto a noisy destination. The gradient tests also change to expect width 1.